The scope's Save and the recording viewer's Open file dialogs do not start in the program's folder of the user's documents, as the drive and motor file dialogs do. Users have to browse there every time. All file dialogs should open in the same folder when it exists.

Today this file has its own motor_folder helper. It returns MotorDataFolder as a QString when that path is non-empty and is a directory, and otherwise returns an empty string so the dialog falls back to the last folder used. An identical copy lives in another file, and the scope's save and open dialogs set no folder at all. Rather than writing a third and fourth copy for StartFolder, I am moving the check into the file-dialog gateway as Filedlg_folder, which takes a std::filesystem::path. It is declared in the Filedlg header, and that header now includes filesystem. Both motor_dialog copies then call it with MotorDataFolder. ScopeSaveFile and BitBtn_openClick call it with StartFolder, and each of those files needs to include the Settings header.

The behaviour for edge cases stays the same. An empty path, a missing folder, or an error_code from is_directory still yields an empty folder.

The tests install a sink that records spec.folder. For Save, the test checks that the folder equals StartFolder. For Open, the test points StartFolder at an existing temporary folder, restores StartFolder, and then checks the folder the dialog asked for.